Running out of memory while building a PDF is handled unevenly. Some paths turn it into an error code, while others ignore a failed compression and would write a broken font stream. Every failure should come back to the caller as an error code. A page that fails, including one whose JPEG encoder fails, should fail alone and leave the job usable.

Today `EncodePage` catches `std::bad_alloc` around `PackedRows` itself, and `PDFDeflate` reports failure through a bool. Only some callers check that bool. `AddFont` calls it three times and ignores the result, so a compression failure there would hand a stale or partial buffer to `AddStream`. Memory can run out almost anywhere, so checking each spot by hand is brittle. The entry points such as `QSRC_exopen` and `QSRC_spmake` now run inside a `NoThrow` wrapper, which probably maps `bad_alloc` to `memFullErr` in one place. That lets `EncodePage` drop its try/catch and call `PackedRows` directly. `PDFDeflate` can then return its vector and throw `bad_alloc` when `compress2` fails. With a `compressBound`-sized buffer, memory is the only realistic failure.

The Flate branch for bilevel images, or when no encoder is set, gets simpler. It assigns the stream and returns `noErr`. The JPEG path keeps returning whatever error the encoder gives. A test should check three things. A colour page whose encoder reports `memFullErr` yields `memFullErr`. An encoder that returns an empty buffer yields `kPaginorEngineErr`. Neither failure creates the output file, and a later good page and close still produce a one-page PDF with a JPEG image.